When a knowledge folder walk leaves entries out of the index, the user only gets a count, with no way to see which files were skipped or why. We want each skipped entry listed with its path and reason. When a file is not UTF-8 but probably GBK, the reason should say so, since that is common for text from Chinese Windows machines. A path that is not UTF-8 must still be shown readably.

The text header offers only isValidUtf8, trimmed and similar helpers. The indexer rejects non-UTF-8 content and names outright. To record skipped entries I need two things. The first is a path string that can be stored and printed even when the folder or file name is not UTF-8. Escaping each byte that does not start a valid character as "\xNN" keeps valid characters intact and makes the result valid UTF-8, which is better than dropping or replacing bytes, because the user has to find the file. I'll walk the bytes with ICU's U8_NEXT, copy a well-formed sequence whole, and escape and advance one byte on failure. Truncated sequences and overlongs are then handled byte by byte.

The second is a GB18030 decode check with ICU's converter, set to stop on the first illegal or truncated sequence and flushing at the end so that a trailing partial character fails. The output buffer refills in a loop on overflow. If the converter fails to open, the answer is false. Tests should pin down escaping of lone 0xFF, a truncated UTF-8 tail, already valid text unchanged, GBK bytes accepted, and truncated GBK rejected.